The word lists on the Street, Names, Mailing and City sheets can be seen but not edited. Titles, suffixes, street types, suite designators, non-civic words, capital exceptions, surname prefixes and states should be editable. Users should be able to add, change and delete entries and their substitutes.

Right now ParserControls holds the word lists as bare list boxes: NonCivicsIn, SuiteDesignatorsIn, TitlesIn, SufficesIn, StreetTypes, States and their substitute boxes. Nothing sits with them to type into, add or delete. I am moving the lists out into a separate WordListControls mixin that covers the Street, Names, Mailing and City sheets and adds entry and substitute boxes plus Add buttons. TParseView constructs it in the initializer with those four sheets. BindHandlers calls a new BindWordListHandlers.

I don't want to write one set of click handlers per editor. Instead, each editor gets a WordListEditor description, and shared row-click, add, delete, box-exit and key-press handlers serve them all. Each editor keeps a selected-slot index, with -1 meaning none. RefillWordLists rebuilds the lists from the tables but keeps the selected rows, and it must not run during a batch run. FillOutputClick calls it after DisplayGenderSheet. One edge case: leaving the entry box shows the entry as its own substitute until the user types over it. The test should type a new street type, override its substitute, and check both the word slot and the substitute slot. It should also check that clicking a row on each sheet fills that editor's entry or substitute box.